When the pre-reinstall backup fails to copy some documents, the warning box is not tied to the main window. The page is already unlocked while the box is still open, so the start button works, the home button leaves the page, and a second backup can start. The box should be modal to the main window, and the page should stay as it was during the run until the user answers. Separately, closing the main window during an image download should end the program cleanly, with no countdown or install following.

Today `backup_user_data_before_reinstall` re-enables `图片按钮EX7` and sets `busy_state` to idle first. Only then does it call `MessageBoxA` with a null owner and `MB_TASKMODAL`. This code probably runs on a worker thread, since it reaches the list through `ui::run_on_ui`. So the box belongs to no window, the main window stays enabled, and the run already counts as over while the count of failed files is still on screen. I'll show the box before re-enabling anything or going idle. I'll run it on the UI thread, owned by the main window's hwnd, and have the worker wait on a manual-reset event until the box is answered. I prefer this to passing the owner directly from the worker, because a message box owned by another thread's window is not a clean modal. If `CreateEventA` fails, I'll fall back to a direct box with that owner. Inside the UI lambda I'll check `IsWindow(owner)` in case the window has gone. I still need to look at how `run_on_ui` behaves once the UI thread has stopped pumping, because the wait is infinite.

In `start_image_download`, the loop pumps messages while `时钟1`'s period stays 1000. When the main window closes, the timer goes with it and the loop exits. The code then goes on to failure handling or the countdown. It needs to return early if the download is still running or the window no longer exists. That includes a download that finished just as the window closed.

The close path has other pieces too. The window proc should destroy the window on `WM_ENDSESSION` when the session is ending. The HTTP wait loop should put a met `WM_QUIT` back for the main message loop and not spin on it. Tests should pin down several things. The failure box's text, its owner, and that the main window and start button stay disabled while it is open. That home is ignored until the box is answered, and the catalogue follows after. For close-during-download, that OK ends the program with no countdown and Cancel carries on to the countdown.